Several source and header files are wrapped at a narrower width than the project's formatting settings now use, so the formatter keeps proposing rewraps and reviews fill up with whitespace noise. The code should be brought into line with the configured style, with no change in behaviour.

The signature of offerUserSolution breaks before `const UserSolution &s` even though that parameter fits on the first line at the wider limit the formatter now uses. The same holds for callbackVector and the NVRAgetcallbackpresolve* wrappers, the NVRA_CALLBACK_NVRA macro's continuation backslashes, the aligned comments on the NVRA_CONTROL_* defines, and a few wrapped expressions and lambda registrations in the callback tests. Each is a spot where the formatter's output differs from what is checked in. I'll let the formatter rewrap everything rather than fix lines by hand, so the result matches what it will produce next time.

Nothing semantic changes: the parameter lists, the names and values of the defines, the arguments passed to callbackVector and the test assertions all stay the same. No new test is needed. The existing build and callback tests should pass unchanged, and a second formatter run should leave the files untouched.